The camera simulator can make device version reads fail only at a fixed point in the overall read count. It cannot reproduce a camera that answers the first read after rebooting into new firmware and then returns 503 for a few reads. We need that fault so we can test how the tool handles it after flashing.

Today readDevice counts every device read in deviceReads_. It answers 503 when that count is past versionReadableFirst and no more than versionReadableFirst plus versionUnreadableReads. That window sits in absolute read numbers, so it can't be placed relative to a flash. How many reads happen before the flash depends on the tool, which makes the window unreliable. What I need is a second counter that starts at the restart into a flashed version. boot() already knows when that happens, because flashedVersion_ is set at that point. I'll keep it as a std::optional so that "not after a flash" differs from zero. boot() sets it to 0 when a flashed version is applied and resets it on a plain restart, so that kind of reboot produces no unreadable reads.

In readDevice, I increment the counter when it is present. Read 1 succeeds, reads 2 through N+1 answer 503, and the result is ORed with the existing window so both faults can be combined. The new setting needs a field in CameraFaults, a JSON key, and a CLI option, each with the same 0–1000000 range as the others. The test should check several things. Before any flash, reads succeed. After flash and reboot, the first read succeeds and shows the new version. The next two reads return 503, and the read after that succeeds. After a later reboot with nothing flashed, reads stay 200.